The SDL display backend does too much work for each frame. Every present compares the whole back buffer against the last picture sent and, if anything differs, uploads all of it to the texture, even when the game redrew only a small band of rows. When nothing is drawn, the idle loop also has no sensible way to wait for the display's next refresh. I want each present to send only the rows that actually changed, with still pictures still resent periodically. After the texture is recreated the first picture must go in whole, and idle waits should follow the refresh pace.

Right now `presentFrame` works out whether to skip by itself. It checks `showAllUntil_`, checks whether less than a second has passed since `lastFull_`, checks the size of `shown_`, and then runs a full `memcmp` of the back buffer. If that finds a still picture it counts a skip and, when pacing is on, paces. If not, it copies the whole buffer into `shown_` and calls `SDL_UpdateTexture` with a null rectangle. So every change, however small, costs a full-buffer compare, a full copy and a full texture upload.

The shared `Video` now follows drawing through surface watchers and `noteChange`. It can therefore report which rows the device's own drawing touched, through `changesKnown`, `changedTop` and `changedBottom`. When that knowledge is available, the compare is no longer needed, and the upload can be limited to the band from top to bottom. When the changes are not known, the buffer was written by hand through `data()` or a lock, and for that case I keep the old approach: compare against `shown_`, skip if identical, and otherwise treat the whole height as changed. I pass a sub-rectangle to `SDL_UpdateTexture` rather than recreating or streaming the texture, because the texture already holds every row that did not change.

The check that used to be built inline from `showAllUntil_` and `lastFull_` moves into a `presentationStale` override, so the base class can ask the same question. The rule stays the same: the presentation is stale while `now < showAllUntil_`, or once a full second has passed since `lastFull_`. A stale presentation, or a `shown_` whose size no longer matches the buffer, forces the whole height. Then `shown_` stays a faithful copy and the texture gets fully refreshed. `lastFull_` is set on every present that gets past the skip, as before.

There are a few edge cases. The row bounds from the base class are clamped to the buffer height, with bottom never allowed below top, so a bad range cannot run the memcpy or the rectangle out of bounds. An empty band uploads nothing but still renders and presents; probably the base class avoids calling in that case, and that needs a look. `closePresentation` must clear `shown_`. A recreated texture starts empty, so a copy left over from the old texture could let an identical hand-written picture be skipped, or leave untouched rows blank. After clearing, the size mismatch forces the first upload to be complete.

For idle time I add `takeIdleWait`. It returns the milliseconds until `nextPresent_`, rounded up, and then advances `nextPresent_` by one `period_`, resynchronising to `now + period_` if it has fallen behind. This keeps the refresh cadence going even when no picture is sent. The window side gets `waitForMessage`, which uses `SDL_WaitEventTimeout` without consuming the event. The caller that combines the two lives elsewhere and still needs checking. The header declares both overrides.

Tests should pin down several things. A drawn change confined to some rows updates exactly those rows in the texture and in `shown_`. A hand-written, identical buffer is skipped and counted in `skipped_`, while a hand-written different one is uploaded whole. The first present after close and reopen uploads the full height. A present more than a second after the last one uploads everything. Out-of-range bounds are clamped. Finally, `takeIdleWait` returns zero when the refresh is overdue and resynchronises `nextPresent_`.